When the main database this total-load window was opened on gets closed or replaced, the graph, graph-menu and export commands still run. They read the type's name and data through whatever file is open now. Instead, they should stop and say why, so a title or export never comes from the wrong database.

Today SetGraphTexts returns nothing. It reads the totalload name through session_ for the current country, customerId_ and tariffId_, and writes the graph titles. Graph and GraphMenu call it and then carry on. Export likewise builds the TOTALLOADDATA copy without any check. Query already stops when the window's database is no longer the open one. These commands do not, so after the user switches files they quietly take the title and rows from the new database.

I'll have SetGraphTexts return bool and first ask openedOn_.MainStillOpen(session_), which probably reports the reason itself. Graph and GraphMenu then return early on false. Export gets the same guard before its prompt, so the user isn't asked to confirm a copy that can't be made. I also want the suggested export file name to go through session::ProposedFileName. I'm putting the check inside SetGraphTexts and not in each caller, because that keeps the title read and its guard together. The header comments for Query and SetGraphTexts need to say what false means. A test should close or swap the main file, run Graph, GraphMenu and Export, and then check that no title is set, no graph or prompt follows, and a reason is shown.